When the host unloads the mail plug-in, the menu items the plug-in added stay in the host's menu and keep click handlers that point into the plug-in. If the host clicks or frees those items after the library is gone, it runs code that is no longer mapped. UnLoad should leave no plug-in handler on any host menu item. That must hold after a normal Load, after a Load that failed partway and after a second Load. The loaded plug-in's menu commands also need end-to-end tests: the office-side request commands should query the host and store letters, and the rest should stay inert.

The plug-in test loads the library with dlopen and drives Load and UnLoad against a FakeHost. After UnLoad it clicks every item under the communication entry and calls that "harmless". That only holds because the Plugin helper keeps the library open until its destructor runs. The handlers the plug-in installed are still on the host's items and still point into plug-in code. A real host can click an item, or destroy it and so run the handler's destructor, after it has unloaded the library, and that is a crash.

The fix belongs in the module. UnLoad has to clear the handler on each item that Load gave one. I want Load to collect those items as it builds the menu, so AddHostMenuCommands takes an out-vector of the items it gave a handler, and UnLoad clears exactly those. Walking the host's whole menu at UnLoad would also touch handlers the host or other plug-ins own. The collected list fits the reuse case too, where the office side attaches commands under an existing "Связь" item that the plug-in does not own. The module's layers also move from a hooks struct to a TModuleLayers interface, and ComposeLetter now takes the window services explicitly. The menu and lifecycle tests follow along, and so does the FakeHost field renaming to Root, Children, Caption, OnClick, FailStationCode and FailMenuAfter. This test file has to follow the same renames.

Plugin needs a Close method that the destructor reuses and that nulls the handle. The unload test then checks that no handled item remains anywhere under host.Root, closes the library, clicks every item under the communication entry and finally clears Root's children. Any surviving handler would then run or be destroyed after dlclose, so a regression shows up as a crash rather than passing quietly.

The failure paths need care. With FailMenuAfter at 3, Load stops after the communication item, the separator and "Электронная почта". The last of those already has an OnClick, so the record has to be kept even when Load returns 1. A second Load in the same process must not drop the items from the first; after UnLoad, both sets have to be clear. I'll write a test for exactly this sequence and check it with ExpectHandlersCleared.

For the commands, a fixture writes a cnf.INI with MailDir and an EMail address so letters can be stored. It gives the fake host a MakeRequest that writes a request file. The fake host also has to grow Selected, Stations and the recorded StationQueries, RequestQueries, ExportQueries and Imports. On the office side the handled captions are listed exactly. Two captions differ only by a trailing space, "Электронная почта " being the settings entry, so the Click helper matches whole captions and expects exactly one hit. Show, get, send and settings should reach nothing, because no mailbox window or session exists yet. AutoSendMail should return false. "Создать письмо-запрос" should query station 0 and request "17". It should store one letter with subject TZN-17 and delete the temporary request file. Doing it for all stations should give the subjects TZN-17, TZN-1 and TZN-2. The station queries run through index 3; the query past the two listed stations probably ends the loop.

On the station side every handled item, the report command included, must leave the host services, OutBox and Data/Exchange untouched. It must also leave the settings file byte-for-byte the same. Both tests end by unloading and asserting that no handlers remain.